Most input fields in the brewing-constants window have no tooltip. Only a few rows near the end explain themselves when hovered. Values such as the mash-and-sparge efficiency, the protein factors, the alcohol and CO2 conversion factors and the loss efficiencies appear as bare numbers beside terse Dutch labels. A user cannot tell what the quantity means, what unit it is in, or what a sensible value is. Every field should show a hover text that names the quantity, its unit and a typical range. The same kind of help is wanted on the recipe inputs and the main window's buttons.

The constants window builds its fields from the `constanteRijen` table. Each `ConstanteRij` holds an object name, a label, a default text and a pointer to a `TBrouwconstanten` member. It also has a `hint` that defaults to `nullptr`. Only the later rows supply a hint, starting with `alcoholrest` and `vervlogen`. The constructor loops over the table and calls `maakLabel` and `maakVeld`. Whenever `hint` is non-null, it then calls `setToolTip` on the returned `QLineEdit`. So the tooltip machinery exists, but the first seventeen rows, from `extraheerbaar` through `eiwitfactor_uitkoken`, simply have no text. That is the actual gap: the data is missing, not the mechanism.

I do not want each window to repeat its own "if there is a hint, set it" step. The recipe window builds its rows in the same way and also needs tips. So I will move the tooltip into `maakVeld` itself. `VeldRij` gets a tip field after the width. `maakVeld` sets the tooltip when that field is non-null, converting it with `QString::fromUtf8`. The loop here then becomes a single `maakVeld` call that passes `rij.hint`, and it no longer needs the returned pointer. The new `VeldRij` member must default to `nullptr` so existing callers that pass only six values still compile and still get no tooltip. I still need to check the other `maakVeld` call sites for that.

The texts themselves belong in one shared header with a `tip` namespace, not inline in each table. Some quantities probably recur across windows, such as alcohol conversion and sugar amounts. Keeping them together also makes the wording (quantity, unit, typical range) easier to keep consistent and review. I will not touch the rows that already carry inline hints. Because `constanteRijen` is `constexpr`, every tip constant must be usable in a constant expression. They need to be constexpr character arrays or constexpr pointers, not runtime strings.

I will drop the default member initializer on `hint` and add a comment saying what the text should contain. This does not make a missing tip a compile error: aggregate initialization still value-initializes an omitted pointer to null. It does make the intent clear, and with missing-field-initializer warnings enabled, a row without a tip gets flagged. The null case stays handled by the check in `maakVeld`, so a row without text still gets no tooltip rather than an empty one.

Alongside this, the recipe table gains a `tip` field. Its entries use shared constants, except the pressure row, which keeps a literal containing "²". That character is why `fromUtf8` must stay in the conversion. The main form's "Bereken" and licence buttons get plain `setToolTip` calls, since they are not built from rows.

A test should open the constants window and check three things. Every `QLineEdit` named in the table has a non-empty tooltip equal to its source text. The rows that previously had hints keep exactly the same text. The recipe pressure field's tooltip contains the superscript two intact. A `maakVeld` call without a tip should leave the tooltip empty.